Per-node memory in a loaded scene is higher than it needs to be, and this matters for scenes of up to a million nodes. Every node stores its parent's path as a separate string, although the parent path can always be derived from the node's own path. The first edit to any parameter on a node keeps a full copy of all of that node's loaded parameters, only so that revertToDefaults can use it later. Memory use should go down, and parameter behaviour must not change: set, lock and revert work exactly as they do now.

Today HipParm::set first calls keep_loaded on the node. On the first change, that copies the first `loaded` entries into `saved`. It then overwrites the component: it clears the channel and picks Number or Bare. lock() calls keep_loaded too, even though reverting only ever restores component values and never locks. revertToDefaults returns early when nothing has been saved. Otherwise it copies the saved component back, if the entry and component fall within the saved vector. One edited component therefore costs a copy of every loaded entry on the node. Separately, each NodeData carries a `parent` string that repeats a prefix of its own `path`.

I'll move the bookkeeping into the scene. The snapshot approach lives in NodeData and the parm wrapper. Instead, Component gets a `changed` flag and the `loaded_kind`, and the scene keeps the loaded text and channel only for components that actually change. HipParm::set becomes a call to scene_->set_component with the kind and text. revertToDefaults becomes scene_->revert_component. lock() drops its keep_loaded call. `loaded` shrinks to a uint32_t, and loaded_as_now clears every `changed` flag instead of dropping a snapshot. The parent string goes away in favour of parent_path(), which returns a string_view: "" for the root and "/" for the root networks. Scene::node takes a string_view so those lookups need no copy. resolve_path still takes a std::string, so the call sites in this file wrap the view in std::string. parent() and the input resolution switch to parent_path() as well.

The edge cases are a component added after the load, where revert must do nothing, and a component that was driven by a channel, where revert must bring back the channel and not just the text. Several sets before one revert must restore the loaded value, not an intermediate one, and reverting twice must be harmless. A test should load a node with a quoted toggle, a path string and a channel-driven value. It should check that setting the same text "on" reads back as "on", while the loaded "on" reads as 1, and that after further sets, single and repeated reverts give the loaded values back.